When the scope is stopped, the real-time acquisition thread parks after an idle cycle. Every query that only reads the record still wakes it. The query suspends the acquisition and resumes it, and each time the thread runs a cycle that does nothing and then parks again. That wastes wake-ups and CPU on a stopped instrument, and it adds noise to the handshake. A read-only query should leave an idle-parked acquisition parked. Any hold that may have changed something should still wake it as before, and so should a thread that was stopped in the middle of a running cycle.

Today a holder ends its hold through AcqResume. When the last level ends and nobody is waiting, it calls storeResume and wakeBoth. AcqSuspend stores SYNCHRO_STOP and broadcasts o_g_synchroAcqCond. A real-time thread parked after an idle cycle therefore gets prodded twice per query: once by the stop broadcast and once by the resume. The cycle it then runs only parks again. The root cause is that a holder has no way to say it changed nothing. The query path's holdResume just calls AcqResume(SYNCHRO_RESUME).

I want a second way to end a level, used by code that only reads, which is otherwise the same as AcqResume. Both will go through one shared routine with an "unchanged" flag. The header also needs a way to ask whether the thread is idle-parked. To know that, the hold records when the thread parked idle and the resume stamp at that moment. "Idle without a resume" then means three things: parked idle, suspended, and no resume stamp since. I could instead make holdResume skip the store, the way AcqReleaseHold does. That fails for a thread stopped inside a running cycle, which would then wait for a holder that never comes. Letting the real-time thread notice that nothing changed and re-park is no better, because it still runs the cycle we are trying to avoid.

The tricky part is holds that did change something. A flag has to remember that some level was ended by a plain resume or by a release, and it has to survive hand-overs. The holder that finally lets go may be a reader following a writer, or following a release that left the restart to the next holder. storeResume clears that flag, just as it clears oneAsked. A time-base change asked in a nested level must still wake the thread, so oneAsked also blocks the quiet path. AcqSuspend should skip its broadcast while the thread is idle without a resume, because the stop would only put it back to sleep. Stray resumes from a non-owner keep being counted as misuse.

Besides the header and the query helper, the park path probably has to set and clear the idle-park state. AcqHandshakeReset probably has to clear it too. Both still need a look.

The test should run a real-time thread that parks again after every wake, either as idle or as stopped in a cycle. It waits until the thread has settled, runs the case's holds from a party, waits a short while, and counts wakes. Many plain reads while idle should give no wakes. The same reads while stopped in a cycle should wake it. A read that nests a SYNCHRO_TIMEBASE_CHANGE resume should wake it, and so should a read following a release. Finally a normal suspend and resume must still wake the thread into its end, and strayResumes must stay zero.